The C++ sources and tests do not follow one consistent layout. Function and test bodies open their brace on a new line. Include blocks are not in alphabetical order, for example gtest after libftdi1 and records/… before messaging/…. Some calls and declarations wrap earlier than the other code, and trailing comments have a single space before them. This produces noisy reviews and makes it hard to run the project's formatter in check mode.

I want every file brought to the single formatter style the rest of the tree uses, with no change in behaviour. A formatter check should then report nothing.

Today the FTDI discovery test file puts the opening brace of the PortNames helper and of every TEST on its own line. Its include block lists libftdi1/ftdi.h before gtest/gtest.h. The test table in OnlyQelSerialNumbersAreOpenedAndTheirDriverComesBack splits "qelA0003" onto its own row so that the "case counts" comment sits beside it. The other sources have the same habits: QELSystem.h sorted before the messaging headers, a FirmwareUpgrade constructor declaration wrapped over three lines, a closing "} // namespace" with one space, and argument lists broken short of the line limit. Nothing here is wrong at runtime. The issue is that the text does not match what the formatter produces, so every formatting pass or editor save leaves unrelated churn.

I am not hand-editing toward a guessed style. I am applying the formatter the tree is meant to follow. It attaches braces to the declaration and sorts each include block alphabetically. It fills lines up to the column limit and puts two spaces before trailing comments. In the serial-number table it bin-packs the initializers and aligns the columns. The only judgement calls are where its output reads worse. The one I check is the table. "qelA0003" now ends the first row, with "// case counts" still at the end of that row. The comment still sits next to the entry it describes, so I accept it rather than protect the old split with formatter-off markers.

Include reordering is the one part that could in principle change meaning, because a header that silently relies on something included before it would break when moved. In this file gtest and libftdi1 are independent system headers, so swapping them is harmless. In the other sources, records/QELSystem.h and records/NamedList.h now come after the messaging headers. I expect each header to be self-contained, but that still needs a full build to confirm rather than assumption.

Everything else is whitespace and line breaks. That includes the test names and the expected PortNames vectors such as {"UlixB", "QelC", "QelA"}. It also covers the Case entries, the expected message counts and the argument lists passed to RunProcess. All of them keep identical tokens in the same order. I keep the change purely mechanical and avoid tidying logic or comments at the same time, so that reviewers can check it quickly and a later behavioural change is not hidden inside it.

No new test is needed, since no behaviour changes. What has to hold is that the tree still builds and the existing suites pass unchanged. That covers FtdiDiscovery, FtdiUpgrade, FtdiScan, LinePacer, NetNsHarness, UmockdevPreload and the cyusb utility test. Running the formatter in dry-run mode over the sources should then report no differences. That is the property worth keeping, ideally as a check so the drift does not return.